The Qt render tests repeat the same boilerplate in each test. Each one installs a handler that collects Qt warnings, removes it at the end and turns every collected warning into a failure. The module tests also copy a loop that draws each window, checks it is readable, saves its picture under forms/ and gathers the sorted window names. Adding a test for another data module means copying all of this again, and a copy that forgets to restore the handler leaks into later tests. I want each test to state only what is specific to it, with the behaviour kept exactly as it is now.

Right now each test starts the same way. It declares a vector of strings, points the global g_warnings at it and calls qInstallMessageHandler(CollectWarnings). After the inner scope closes, it calls qInstallMessageHandler(nullptr), sets g_warnings back to null and issues ADD_FAILURE for each collected warning. This appears in EveryFormIsDrawnWithoutQtWarnings, ChildrenModuleWindowsAreReadable and LocationsModuleWindowsAreReadable. The two module tests also share a loop: it makes the forms directory, walks program.app().forms(), renders each form, calls ExpectReadable, grabs a pixmap, asserts it is not null, saves it as forms/<Module>_<name>.png, records the name and finally sorts the list. Only the file prefix differs: "Pelvana" in one test, "Ostrilo" in the other.

For the warnings, a small RAII class fits best. Its constructor sets g_warnings to its own vector and installs the handler. Its destructor uninstalls the handler, clears g_warnings and reports each warning. Timing matters here. The old code uninstalled the handler after the inner block in which QtBackend and the fixture are destroyed, so warnings raised during teardown were still caught. If I declare the guard right after QtTestApp and before that inner block, it is destroyed after the block and before QtTestApp. That keeps the window it observes the same. The destructor order is also deliberate: uninstall first, then clear the pointer, then report. Reporting through ADD_FAILURE cannot recurse into the handler. A destructor also runs when the test body leaves early, which the manual version did not handle. Inside the inner block an ASSERT returns from the test function, and in that case the old code never restored the handler or cleared g_warnings.

For the drawing loop I use a free function that takes the backend, the program, the module prefix and an output vector. It cannot return the vector, because ASSERT_FALSE inside it requires a void return type. For the same reason, when the assertion fails it only ends the helper, and the caller's EXPECT_EQ still runs on a partial list. That is acceptable, since the assertion failure is already recorded. The caller could check HasFatalFailure if that ever matters. The program parameter is typed as companions::DataModuleProgram&. I still need to confirm that both module programs are, or derive from, that type and that app() is reachable through it. If they are different types, a template would be needed. The save path becomes QString("forms/%1_%2.png").arg(module).arg(name). Because module is passed to the first arg call, it is substituted first. A module name containing "%1" would misbehave, but the names in use do not.

One alternative the code itself suggests is a gtest fixture class whose SetUp and TearDown handle the warnings. I do not choose it because the QtTestApp instance is local to each test, and the guard has to sit between it and the backend scope. A local object keeps that ordering explicit. Another option is a lambda inside each test, but that would not remove the duplication across tests.

Nothing outside these tests has to change. CollectWarnings and g_warnings stay as they are, and the guard only wraps them. The forms directory is still created, now inside the helper on every call, and mkpath is harmless when the directory already exists.

For verification, the existing expectations already cover the behaviour. The drawn-name lists {"DruOptForm", "DruckShowForm", "PersForm"} and {"DruOptForm", "PersForm"}, the count check of at least 30 in the showcase test, and a clean warning report together show the refactor preserved what each test checks. The saved picture names should come out identical to before, which I can confirm by looking in the forms directory after a run.